probeview and probebatch can only decipher with the classic strategy: the corners, bisection of the sides, and a parallelogram squeezed towards the line. Users want to choose a halving strategy instead, where each question splits the functions still possible about in half, so they can compare question counts against the bound. They should be able to pick it with `--strategy classic|halving`, with or without `=`. classic stays the default, so existing reports stay byte for byte the same. A missing or unknown value must be refused with a message naming the choices, and `--help` must document the option.

Today ParseCommandLine walks the arguments one at a time. It knows `--` (which ends options), `--help` and `--version`, the program's own boolean flags listed in TProgramInfo::Flags (probebatch has `--wide`), and operands for programs that take files. There is no way for an option to carry a value. HandleCommandLine hands back only the operands and flags, and only when the action is Run. probeview declares no options at all, and its Usage is empty.

The cheapest route the code suggests is another boolean flag such as `--halving` in the Flags list. I prefer a named option with a value. `--strategy classic` can then be said explicitly, the choices sit in one place, and the refusal can list them. So I'll give TProgramInfo a list of value options, each with a name and its allowed values, the first being the default. TCommandLine gets a list of name/value pairs in the order given. An OptionValue helper starts from the default and lets the last occurrence win.

In the parser, an argument counts as a value option only before `--`. I look it up by the text before the first `=`; when there is no `=`, the whole argument is used. With `=`, the value is what follows. Otherwise the next argument is consumed, even if it looks like an option, so `--strategy --wide` ends up refused as an unknown value. With nothing left, it's "needs a value". An unknown value is refused with the program name, the value, the option and the choices written as "classic or halving", plus the pointer to `--help`. I route refusals through a small lambda that keeps the first message only, so a later error doesn't overwrite an earlier one. I also `continue` so the bad argument isn't treated as anything else. Programs without the option, probegame and showreport, should still refuse `--strategy` as an unknown option through the existing path. After `--`, showreport should take `--strategy=halving` as an operand.

The callers need the parsed values, not just operands and flags. Rather than add a third out-pointer, I'll add an overload of HandleCommandLine that fills a whole TCommandLine. The old pointer-based one will delegate to it and copy operands and flags only when the status is negative, which keeps its behaviour the same as now. The probeview and probebatch mains switch to the new overload and pass whether the strategy is halving into RunProbeview and RunProbebatch. Those entry points, and the halving strategy itself, live elsewhere, and I still need to check that their signatures match.

The help texts have to change too. Both usage lines gain `[--strategy classic|halving]`, and both programs describe the two values. probeview also mentions that the window dims decided points and that its title gives the count of functions still possible. probebatch says that halving handles grids up to 100 x 100. A record beyond that stops the run with status 201 and one line on standard error, and the reports before it are kept. The exit-status paragraph should name that case. probebatch's `--wide` text should say it applies to the classic strategy.

Tests should pin down several things. Parsing: no option gives classic; both `--strategy halving` and `--strategy=halving` work, including next to `--wide`; the last occurrence counts; an unknown value and a missing value each produce their message; probegame refuses the option; after `--` it is an operand. Help text: the new usage line, and the two `--strategy` description lines in probeview and probebatch but not in probegame. End to end, probebatch with halving should decipher every record exactly and stop with 201 and the exact one-line message at a 101 x 3 record, keeping the earlier reports. Without the option and with `--strategy=classic`, the output file should be the same bytes.